In headless scenario runs, when the game quits with steps still left, the scenario always fails at the next step. This happens even when the step is a wait the game already satisfies at the moment it quits, such as a "won = 1" check after the last level ends the game. Such waits should count as met. The failure message should also include the probe line, so a failed run shows what the game looked like at the end.

Today the quit handler takes no arguments. If `next_` has not reached the end of `steps_`, it fails at `steps_[next_]` with "the game quit first". It never looks at the game, so a wait that the final state fulfils is lost just because the quit came before the next idle pass. I'll pass the `Game&` in, as `OnIdle` already gets it. Then I walk forward from `next_`, reading `game.ProbeLine()` for each step. While the step is `kWait` and `ProbeShows` accepts the probe, I advance. At the first non-wait step, or the first unmet wait, I fail with the probe appended after "; probe: ". If I run out of steps, the result is `kDone`. I considered only checking the single next step. That would still fail a run ending in several waits that are all met, so walking the whole run of waits is the better choice. Any action left, such as a click or lua, still fails, since nothing can run it after the quit. The headless runner's quit path needs to pass itself (`*this`) in.

Tests should pin three things. First, the finished case still returns `kDone`. Second, a met wait is skipped and the failure lands on the later unmet wait, with its line number and the probe text in the message. This holds even when a lua step follows. Third, when the probe shows every remaining wait, quitting returns `kDone`.